Token splitting in the text helpers reads its delimiter characters from one hidden, process-wide setting that callers must set before each use. The fill-value check resets it on every call, and any other caller that forgets inherits whatever was set last. Tokenizing should take its delimiters from the caller, with no shared state. Column and field names also need a case-insensitive comparison and ordering that folds only ASCII letters and is otherwise byte-exact. Some text also needs a trim that strips only plain blanks, so names bind reliably.

Today the delimiters live in a function-local static string. SetDelimiters overwrites it, keeping at most the first 255 characters, and IsDelimiter and NextToken read it. IsWordChar is defined in terms of that same global. FillEngine::CheckFillValue calls SetDelimiters("-,") at the top of every check so that IsRange can split "1-5" into number, "-", number. That works only as long as nothing else tokenizes in between with a different set. The state is invisible at the call site, so two callers can quietly interfere with each other. The fix is to pass the set in: IsDelimiter(c, delimiters) and NextToken(text, delimiters) take a std::string_view. The global, SetDelimiters, Delimiters and IsWordChar all go, and the word-character test is written inline in NextToken. I considered keeping the global and adding an overload that takes a set, but that would leave the same trap in place for anyone who still uses the old form. The fill engine instead gets a constant "-," next to IsRange. The 255 cap goes away, and it made little sense anyway. IsDelimiter on an empty set returns false for every character, including '\0', because find on an empty view gives npos.

For names I add CompareText and SameText. Each character is folded through a small UpperByte helper that works on unsigned char, so the result matches how std::string orders bytes. Only 'a' to 'z' are folded. Bytes such as 0xE4 and 0xC4 stay distinct, and so do '[' and '{'. The ordering is the ordering of the upper-case forms. That means "_" sorts after both "Z" and "z", and high bytes sort after letters. When one string is a prefix of the other, the shorter one comes first. SameText checks the lengths first, so an added trailing space makes two names differ. UpperCase now goes through UpperByte too. For char input the result is the same as before, because the old signed test never matched high bytes either.

TrimBlanks strips only ' ' from both ends and leaves tabs and carriage returns alone. TrimSpaces probably also strips those other white-space characters, which is why a separate blank-only trim is needed. Text made up entirely of blanks comes back empty.

Every caller of the removed functions, and the header, has to follow. The tests drop their SetDelimiters calls and pass the set directly. They should also cover IsDelimiter with an empty set, the trim edge cases, and the case-folding and ordering cases described above.